The compiled runtime plan does more per-cycle work than many common component shapes need. A counter with no reset source still goes through the reset-aware counter step. A Delay with no feedback input still takes the full delay path. A chained Delay followed directly by a chained Add, Subtract, Multiply, Divide, GetMin or GetMax costs two dispatches plus a register hand-off. A Compare that tests only the register value still goes through its general form. These shapes should run faster, and every output must stay identical, cycle for cycle, to what the components compute themselves.

Today the step kinds cover a generic counter (with `m_b` as a nullable reset source), a Compare with its extra outputs in a `CRCompareRecord`, a Delay that marks its feedback input through `m_sourceCount`, and the arithmetic pairs starting at `kStepAdd`. In each pair the second kind reads `m_a` from the register. `Push` chains a step by adding one to its kind when its first source is the value the previous compiled step published. Every case above therefore pays for generality it does not use. The counter checks a reset that never exists, and a chained Delay publishes to the register only for the next step to read it straight back.

I want the plan builder to decide these cases once, when it builds the plan, and encode them as dedicated kinds.

For counters, I add `kStepCount`/`kStepCountChained`, placed as a pair so the existing +1 chaining still works. When there is no reset and no event, the count needs a zero source so it never dereferences null.

A Delay without feedback is just raw plus zero. It can become an ordinary Add against a shared zero constant, so it needs no kind of its own. The same constant can then replace the local one.

For fusion, I add `kStepDelayAdd` through `kStepDelayGetMax` after the arithmetic pairs. They must follow the Add, Subtract, Multiply, Divide, GetMin, GetMax order, because the fused kind is derived from the chained operation's offset halved. The fused step keeps the Delay's own output in the new `m_delayOut` union member, which lives in the same union as `m_model`. That is fine because a fused step is never a call-through. Its `m_out` becomes the operation's output.

Placing the fused kinds after `kStepAdd` has a consequence: `Chainable` can no longer rely on `kind >= kStepAdd` and parity alone. It needs an upper bound at `kStepDelayAdd`, or fused kinds would be treated as chainable. The tests' chained count needs the same care, counting every fused step as holding one chained operation.

For Compares, I add three kinds, for equal, greater and less, each testing the register alone. They apply only when the first output is no other output. A Compare whose record has `m_readBack` set must stay general.

The union also gains a pointer to the Compare record. For that, `CRCompareRecord` has to move out of `CRPlan`'s private section to namespace scope, since `CRStep` is declared before the class. The pointer probably cannot be taken while records are still being appended, because the container may reallocate. So it is documented as valid from Finish on, and the Finish code still needs a look to fill it. The step interpreter needs a case for each new kind, which I still have to write elsewhere.

The tests should count steps by kind on hand-shaped chains, and the plan must hold exactly the expected number of each new kind:
- a run of chained Delays, each followed by an operation;
- subtracts that read the Delay's output twice;
- a feedback-free Delay that becomes `kStepAddChained`;
- counters fed by the register, the module input, nothing, and no input;
- register-only compares for each test type.

Every case should also run against the components' own phases, including a rebuild mid-run, so that no output changes.